Every byte the reader link receives is read into the link's own buffer and then copied again into the receive pipeline's burst text. For high-volume streams that second copy is wasted work. Received bytes should land directly in the burst, with burst timing and cutting behaving exactly as today.

Today ReaderLink::drain reads each piece of up to ReadChunk bytes into m_readBuffer. It emits received with a raw-data view of that buffer. ReceivePipeline::arrival is connected to that signal and appends the bytes into m_text in steps that stop at MaxBurstBytes, ending the burst when it is full. So every byte is copied twice. I want the link to read straight into the space behind the end of m_text. The pipeline will offer a reserve/commit pair: reserve makes sure m_text has capacity up to MaxBurstBytes and returns the spare room, and commit grows the size over bytes already written. A plain callback that hands over a pointer would still need a copy, so the link must be given the space before it reads.

The link keeps its own buffer for when no sink is set. It still emits received afterwards, so other listeners keep working, and MainWindow calls setSink instead of connecting arrival. arrival itself becomes a loop over reserve/commit so copied-in bytes follow the same path. The edge cases need care. An event with no data must still commit zero, which restarts the quiet timer, and it must happen only on the first read. A full burst must end inside commit, so reserve always has room. The reserved room is capped at ReadChunk. Tests should pin down that the burst is cut exactly at MaxBurstBytes when an arrival spans it, that an empty arrival restarts the timer, and that the timestamp is taken on the first non-empty commit.